The search tests check success by reading the program's internal state: the found-record number, the found flag and the edit-done flag. That ties them to bookkeeping that should be free to change or go away. They should judge a search only by what the user sees: the data sheet opens showing the fields of the record that was asked for.

In the search fixture, a successful search is checked today by comparing stato.nRecordTrovato with n and requiring stato.bTrovato. Only after that does it look at the screen. Separately, the edit test asserts that stato.bModificaEseguita stays false after a click that changes nothing. Those fields are program internals. A search could set them right and still show the wrong record, so the tests prove less than they seem to. They also stop anyone from simplifying that state. Other tests are dropping similar reads, such as nIndiceRiepilogo in the summary check.

The stronger check compares scheda().LeggiModulo() with the module built from the record that elenchi.LeggiDomanda(1, n) returns, using ModuloDelRecord. That helper probably comes from RiempiRecord.h, which the file has to include. This pins that the sheet holds the n-th record, not just that a flag was raised. The not-found path still expects only FrmRicerca on screen. For the edit case, the check that the file on disk is unchanged and the sheet still equals the module already covers "no edit happened", so the flag assertion can simply go.